If the configured cache folder sits inside a takes folder that does not exist yet, nothing can be spilled. That happens on a fresh home, where the takes folder only appears with the first recording. A file loaded before then stays entirely in memory. On top of that, the store keeps trying and failing on every pass. Spilling should work without the parent folder already existing, and a folder that truly cannot be made should not be retried constantly.

Today openSpillFile calls a single mkdir on the folder and ignores the result. mkdir only creates the last path component, so when the parent is missing it fails. The open that follows then fails too, and spillSome returns false, which means it tries again next pass. On a fresh home, with the cache folder under a takes folder that doesn't exist yet, spilling never happens, and the open is attempted every pass. I'll walk the path and mkdir each prefix at every '/' after the first character, then the folder itself. Each call may hit an existing directory, which is fine.

A folder that can't be made for some other reason would still be retried every pass. So I'll keep a spillRetryTick member, skip the open until the clock reaches it, and set it ticksFor(spillRetrySeconds), about ten seconds, past now on failure. It starts at 0, so the first try isn't delayed. The test sets the cache folder two levels deep under a fresh folder. It checks that the folder is created, that the take spills down to one block in memory with three whole blocks of frames kept, and that the signal reads back unchanged.